When a request runs a CGI program, its page context stays blocked until the program ends. That can take up to about half a minute, and every other request queued on the same context waits the whole time. The context should keep handling its other requests while a program runs, and still answer the CGI request correctly whether the program finishes or fails. Separately, the network layer depends directly on the framework's context class and needs a free helper just to delete one. It should work against a narrow request-handling interface, so the two layers can change independently.

Today `ProcessRequest` takes a `std::lock_guard` on `_queueMutex`, pops the front request and dispatches on `methodCode`, all while holding the lock. `_RunCGI` calls `yr_run_cgi` directly. So a CGI program runs with the queue mutex held, and the context's other requests are serialised behind it. A `lock_guard` cannot be released midway, so it has to become a `std::unique_lock`. The code that wants to release it sits deep inside the per-method handlers, so it also needs a way to reach that lock.

One option is to pass the lock down through `_HTMLGetIN` and its siblings. Those are virtual and overridden by subclasses, though, so every signature would change. Instead I keep a member `_handling` that points at the current lock. It is set once the request is popped and cleared before the scope ends. The `--_inFlight` step after the mutex is released stays where it is.

In `_RunCGI`, if `_handling` is null (called outside `ProcessRequest`), I call `yr_run_cgi` directly as before. Otherwise I copy the pointer, null the member and unlock. Nulling it first matters: another thread may take the mutex meanwhile and set `_handling` to its own lock. After `yr_run_cgi` returns I relock and restore the pointer. I do the same on an exception and then rethrow, so the catch blocks in `ProcessRequest` still run under the lock and the unique_lock's destructor does not unlock a mutex it doesn't hold. During the run the program touches only its own request's in/out records, so running unlocked is acceptable.

For the layering, the context also derives from a new request-context interface. The three `HTML*IN` entry points and `SetIds` become overrides. The worker objects' `Dispatch`/`DispatchTo` and the out-header's `SetContext` take that interface. The out-header deletes its owned context directly, which probably needs a virtual destructor on the interface, and `yr_delete_kontext` goes away. The completion signal becomes a shared `YRAnswerSignal` in the same sweep.

A test should send a slow CGI request and a second request to the same context, and show that the second is answered first. It should also make `yr_run_cgi` throw and check that the failure answer is produced and the mutex ends up unlocked.